Literals need to live in a block of their own, held in one slot of the root block, instead of sitting directly in the root block from a base offset. That way the literal table can be built and indexed on its own. The range-check test for root lookups still appends to the root block and expects lookups to reach it, so it no longer exercises the real lookup path. It should check that the newest literal is reachable by index and that -1, one past the end, and huge indices are all rejected.

The test today saves the root block's tail with a small helper class, calls roots::append, and expects get_root(count - 1) to return the appended cell. Here count is the whole root block's cell count, which only lines up while literal_base is 0. Once get_root reads from the literal block's buffer, cells appended to the root block are no longer visible through it. The test then checks the wrong store and its helper restores the wrong tail. So I drop the helper and work on the literal block directly.

I fetch the literal block first, because fetching it can create it lazily, and that creation appends to the root block. Then I guard its buffer's tail with test::Restore<uint64_t>. That only puts the tail value back. The old helper also cleared the cells it dropped, and since the stale integer left past the tail holds no reference, I accept the simpler form. I compute count as the cell count minus roots::literal_base(), which is why the base needs a reader, and then append an integer with block::append_cell. I compare the integer that get_root returns, not a pointer, because the append may reallocate the buffer and make any earlier pointer stale.

The bounds the test must pin down come straight from the check in get_root. Index count is the newest valid literal, so count + 1 is the first one past the end. A negative index and 1 << 40 must both raise internal_limit_hit. The 1 << 40 case also covers the branch that reports -1 for values outside int32. The test file needs the block header for the buffer and append helpers.